The "修改收据模板" window opens the report designer on a template. Today the designer's preview does not print the receipt the program currently has selected, so a template cannot be checked against real data. The window should receive that receipt data from whoever opens it and pass it to the designer it launches. It should also keep refreshing its template list whenever it is shown, including when it is shown as a page.

Right now TfrmTemplate is a plain QWidget. It reloads its grid from a showEvent override that skips spontaneous events. sgDblClick calls ReportDesigner::edit with only the path, the folder and the window. The designer now takes a DesignerPreviewData, so the template window has to hold one and forward it. I'm adding a second constructor that takes the preview data and stores it in m_previewData. The old constructor delegates to it with an empty DesignerPreviewData, so existing callers keep compiling.

I'm also moving the class onto FormWindow and overriding FormShow and PageShown to reload the list, instead of keeping the hand-written showEvent. That way the list is reread both when the window shows and when it appears as a page. I still need to check how FormWindow calls these hooks, and whether ErrorBoundary guarding is handled there.

The test builds the window with a preparer that counts its calls, and answers the name prompt through RecordingPresenter. It double-clicks a row, calls previewDocument, and saves under a new name. It should pin down that the preparer ran exactly once and that the new template shows in the grid.